Game session code reads and writes the promotion choice, the player's name and the last opened base as raw config keys, each with its own default. The same keys and defaults are repeated across the app and the settings dialog, so they can drift apart. Defaults already differ: "level" falls back to 1 in one place and 0 in another. Each setting should have one definition, so every caller agrees on defaults and valid values.

GameSession goes straight to m_controller.config(). For promotion it uses readInt("promotion", 0) and writeInt. When the fallback base replaces a read-only one it calls writeString("last_opened", ...). It also reads readString("my_name", translated("Human")) for the human player's name. BaseBrowser, EngineTurn, ScreenLayout and GameSettingsDialog repeat literal keys and defaults, and three of them clamp in their own way. EngineTurn clamps "level" with std::clamp. ScreenLayout resets an out-of-range "history.size" to 3. The dialog reads "level" with default 1, while EngineTurn uses 0. That drift is what I want to remove. I am replacing the raw access with a typed settings object reached through m_controller.settings(). It offers value/setValue keyed by an enum, plus named accessors for the strings: myName(), lastOpened()/setLastOpened(), and a data path.

In this file the swap is mechanical. getPromotion and setPromotion go through Settings::Promotion. newGame holds a Settings& and passes the fallback as a std::string, so the .c_str() conversion is no longer needed. The configfileabstract include goes away. The translated "Human" default has to live inside myName() now, and range clamping has to live in value(), since callers stop doing it. Tests should check that an unset or out-of-range promotion or level comes back as a valid index. They should also check that an empty name still gives the translated default, and that newGame's fallback path records the base as last opened.